When the settings file cannot be written, for example because the disk is full or the folder cannot be written for now, the settings changed meanwhile stay unwritten until something else changes. They should reach the file once writing works again, and at quit, so that no changes are lost.

Today the settings class writes on change and reports through onWriteOutcome only when the failure reason changes and when writing works again, logging each of those once when no hook is set. Nothing tries the write again, so a temporary failure leaves the file stale. The save report is gaining a way to tell whether a failure is only for now, and an afterRecord hook, so a retrier watching it needs to hear every outcome. So I want onWriteOutcome called on every write: the sentence on failure, nothing on success. I keep logging once per new reason when there is no hook.

The retrier in main needs a plain way to write the current settings again. I add writeAgain(), which simply calls write(), rather than faking a change. It is probably flushed from saveAndLeave and after prepareToQuit, so it must be harmless to call when nothing failed. A test should pin down that the hook sees repeated identical failures, and that writeAgain() writes the current values.